The night-run test table has grown cases that repeat what other tests already check, which makes the suite slower to run and harder to read. Two are candidates: a file that appears at the very last instant before saving, and a run-ending failure with message boxes turned off. I want them dropped, as long as every behaviour they check is still pinned down somewhere else.

The first case makes a frame's file appear at the last instant, by touching Img-001R.fit from Server.BeforeSave, and only checks that the file still holds "old". The case just before it already covers a file that is there beforehand, and it checks more: the bytes are kept and a "Skipped …" frame is reported. The camera's save test for create-new compares the whole error text, "exists Unable to save image %1: a file of that name appeared", and reads the file back as "old". So the last-instant race is covered more exactly at that level, and this case adds nothing. The second case sets NoBoxes, fails SetFilter with "Wheel stuck", and looks for "Z  Wheel stuck\r\n" in the record. That is probably covered by the other failure cases that write the record, but I still need to confirm that a failure which ends the run with no boxes is recorded somewhere else before I delete it.

This fits the wider trimming in the other test files, where tests are merged and repeated checks folded together. Nothing in the code under test changes. Every remaining case must still pass, and the save-level test must go on pinning the exact message and the untouched bytes.